Keyboard users lose their place among the reading buttons. After pressing Space on "开始阅读", that button is disabled and focus jumps to the import button, so the next Space opens a file dialog instead of stopping. The same happens when reading stops and "停止" is disabled. Focus should stay on whichever reading button does what comes next. While reading, the text box should not be editable. A reading that ends on its own should say it finished, not that it was stopped. Starting from the top should not erase a place saved further into the book.

Today `开始朗读` enables 停止 and disables 朗读, and `进入停止状态` does the opposite. When the button that has focus is disabled, focus goes to the next control in the Tab order, which is 导入. A keyboard user who presses Space twice ends up in a file dialog. Nothing else happens at start either: the box stays editable, so typing can shift the text under the range that `m_朗读范围` maps. A reading that ends normally goes through `进入停止状态` and keeps its "朗读已终止" label.

I won't reorder the Tab chain or stop disabling the buttons. The right target depends on state: 停止 while reading, 暂停 (now "继续阅读") when there is a place to go on from, otherwise 朗读. So each transition checks one thing before any button changes: does focus sit on 朗读, 停止 or 暂停, or on nothing at all? `朗读按钮有焦点` answers that. It has to run before the `setEnabled` calls, because Qt has already moved focus by the time they return. `焦点留在朗读按钮` runs after `更新朗读动作`, since that is where 暂停's enabled state and caption are set. If focus was in the text box or elsewhere, I leave it alone. Counting a null focus widget as "on a button" is a judgement call. It probably covers the window not yet having a focused child.

The speak-failure path calls `进入停止状态` inside `开始朗读`. That function captures focus itself before changing the buttons, so the button gets it back either way. `设为只读(true)` goes in the start path and `设为只读(false)` in the stop path, so every way a reading ends leaves the box editable again. In `语音状态改变`, an Error keeps the terminated label and the message box. Any other ending overwrites the label with `朗读完毕提示`. The start also tells `m_readingPlace` whether this reading is from the top and clears `m_heardAt` from the previous reading. Only `朗读_被单击` passes `fromTop` true; readings from the cursor, the selection or the last place keep the default false. That way a plain restart does not overwrite a saved place further in. The header needs the new field and the two declarations.

Tests should cover these cases:
- Starting with Space on 朗读 puts focus on 停止.
- Stopping puts focus on 暂停 when it is enabled, else on 朗读.
- Starting with focus in the text box leaves it there.
- The box is read-only during a reading and editable after it stops, ends or fails.
- A natural end shows the finished prompt, and an error shows the terminated prompt plus the warning.
- Starting from the top does not clear a later remembered place.